A full-screen face window, such as a clock, lies over every window and panel of its monitor. So when the program opens or focuses its main window on that monitor, the main window stays hidden under it. The main window should come over such full-screen windows when the user brings it forward there. A main window that was already active before the clock appeared should stay under it.

Today a full-screen window with over_panels set is kept above everything on its monitor, through keep-above and a raised layer. Show() and focus() bring the window forward only through gtk_window_present, which cannot beat that layer. Lowering the main window's stacking from here would undo the point of lying over panels. So instead the full-screen window on the same monitor should step back: it returns to the layer of its own options and is lowered. To decide when, I watch for changes of the active window, and only a change counts. A main window that was active before the clock came should not push it down. That watching lives in a separate helper holding the last active X id. GtkWindows owns the helper, hands it a lister of its windows, and calls bring_forward from show (when focus is set) and from focus.

Each NativeWindow needs a stepped_back flag. leave_fullscreen must then skip restoring the layer when the window already stepped back, and it clears the flag. A test should check that an active-window change onto the monitor lowers the clock, that an earlier-active main window does not, and that leaving full screen resets both flags.